On Windows, opening or looking up a file whose name has characters the system refuses, or is longer than it accepts, reports "path not found". Linux reports a bad format for an over-long name. Windows should report a bad format too, so callers can tell an unusable name from a missing file.

Today error_from_system on Windows puts ERROR_INVALID_NAME in the same group as ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME and the others that return kPathNotFound. ERROR_FILENAME_EXCED_RANGE is not in the lines I have, so I still need to check where it lands now. A caller that only sees the mapped code cannot tell a refused name from a missing directory. I will move ERROR_INVALID_NAME and add ERROR_FILENAME_EXCED_RANGE, both mapped to kBadFormat, which matches what a too-long name gives on Linux. I keep ERROR_BAD_PATHNAME as path-not-found, because it is about path shape rather than a name the system will not take.

The test first pins the baseline: find_entry on a missing file in a fresh temp dir gives kFileNotFound. It then checks kBadFormat for refused names. On Windows those are names containing |, <, >, ", ?, * or a control byte. On other systems it is a 300-character name. Each name goes into the failure message so a failure points at the name that caused it.